When a channel is rewound onto a new queue while it is playing, a late switch repeats audio. This happens when this thread or the feeder was held up, so the old voice has already played past the frame where the new queue starts. The listener then hears that stretch twice. The new voice should start as far into its queue as the old one had overrun, so playback stays continuous without repetition.

Rewind currently builds the new voice's queue to begin at a target frame. It then stops the old source and plays the new one from sample zero. If the swap comes late, heard() is already past target. The new voice replays whatever the old one covered in that gap, which is an audible repeat. I compute the overrun as heard() minus target. When it is positive and the queue is not empty, I convert it to frames by dividing by pace. I then set AL_SAMPLE_OFFSET on the new source before playing it. Doing this before alSourceStop/alSourcePlay keeps the seek inside the same switch.

The main edge case is an overrun that reaches past everything queued. I clamp the offset to the total of queuedFrames minus one. The voice then starts at its last frame and the buffers queued next follow. This seems better than an offset the source would likely reject. I use the frame counts already tracked rather than querying buffer sizes. A test should force a late rewind and check that no aya or tone run is heard twice.